The eight mixer-device operators (Filter, Compressor, Chorus, Flanger, Delay, Tremolo, Distortion, Bitcrusher) still stop with the interim text when asked for a state or a run, so no mix can use them. They should make their states and process audio. Their parameters need shared numeric rules: choice parameters mapped to a valid choice, and a defined range of engine rates that they are built for.

The shared helpers header already has `saturating_u64` and `f32_max`. It has nothing for turning a float into a signed count, and nothing for picking a choice from a parameter's number. Several device processors need both. For example, a filter type or a distortion mode arrives as an F32 stream and has to become an index 0..last. I add `choice_index`, which rounds half away from zero. Anything not greater than zero, including NaN, gives 0, and anything at or past `last` gives `last`. Clamping in float before the cast avoids undefined conversions. I also add `saturating_i64` with both ends saturated and NaN giving 0, to match the unsigned helper.

Some device states are sized from the engine rate; the delay line is ceil(rate × 2000 × 0.001) frames. So the rates the processors are built for need a stated range: 8,000 to 384,000 Hz as `min_engine_rate` and `max_engine_rate`. The C interface refuses rates outside that range when it creates a processor or opens a device. The engine contract test has to stop treating these members as interim. Tests should pin NaN, negative, half-way and overflowing inputs, and construction at both rate ends.